The upload test helpers and the window tests each clear the program's and the legacy settings stores in their own copy of the code. The window tests also set up the application and a private config folder themselves. Settings cleanup should live in one shared place that every test suite uses. That way the stores being cleared cannot drift apart between suites.

Right now the upload test support header declares clearReportSettings, and its source file clears QSettings("Lumitra", "Lumitra") and QSettings("Quorvane", "Tavrindel"). WindowTest's SetUp clears the same two stores inline. Its SetUpTestSuite also makes a QTemporaryDir, points XDG_CONFIG_HOME at it and creates the one QApplication. So the list of stores exists twice, and the application setup sits inside a single fixture. I want one shared helper, clearSettingsStores, in its own settings_stores.h. I am not going to promote clearReportSettings instead, because settings are not an upload concern.

The upload support file then loses the declaration, its definition, the QSettings include, and the "settings" part of its header comment. The crash prompt tests switch to clearSettingsStores in SetUp, in TearDown, and per row in the failed-upload loop. WindowTest drops its suite setup, which relies on qt_test_main.cpp providing the application and the private settings folder. I still need to check that this main really sets XDG_CONFIG_HOME before any QSettings is touched. Otherwise the tests would clear the real user settings.